Across the codebase, single-statement `if` and loop bodies are written without braces. In the SQLite wrapper this covers the prepare, step, text and open error checks and the transaction destructor. The rest of the project has the same habit. This invites the classic mistake where a second line is added under an `if` and silently runs unconditionally. It also makes the style inconsistent with the blocks that already use braces. Every such body should use braces, consistently across the project, with no change in behaviour.

The database wrapper has several guard clauses written as a bare `if` followed by one indented line. These are in `Statement`'s constructor when `sqlite3_prepare_v2` fails, in `step` for `SQLITE_ROW` and `SQLITE_DONE`, in `text` for a null column pointer, in `optionalText` for `SQLITE_NULL`, in `Database`'s constructor and `execute` when SQLite reports failure, and in `~Transaction` when `m_done` is already set. Each one works. The trouble is only the form. Someone adding a log line or cleanup next to `fail(db, "open")` could easily leave it outside the condition, and nothing would warn them.

The fix is mechanical: wrap every single-statement body in braces. I am not restructuring the logic. For example, I could fold `step`'s two checks into a switch, but that would mix a behaviour-shaped edit into a formatting pass and make review harder. The trailing `fail(m_db, "run a query")` in `step` stays where it is. I assume `fail` does not return, since the function otherwise falls off its end, but that needs a look. Likewise in `Database`'s constructor the ordering stays exactly as it is: `m_db.reset(db)` comes before the result check, and `sqlite3_busy_timeout` and the PRAGMA `execute` come after it. That order matters because the handle must be owned even when opening fails.

The same rule applies to the other source files: options parsing, the e-mail outbox writer, the transcript and title helpers, and the test helpers that shell out to ffmpeg. Doing them together keeps the style uniform. I should probably also check whether a formatter or lint configuration can enforce braces going forward, so the habit does not creep back. Multi-line bodies, such as the `std::invalid_argument` throw in the key-file check, need care so the brace lands after the full statement.

No behaviour changes, so the existing tests should pass untouched. They should still cover the edges: a prepare failure raising, `step` returning false on `SQLITE_DONE`, `text` on a NULL column giving an empty string while `optionalText` gives `std::nullopt`, and a `Transaction` destroyed without commit rolling back.